Clearing the geometry, loads or holes, or applying a template, shows up under "Отменить"/"Повторить" with a misleading name taken from comparing the project before and after, such as the deletion of one span. These actions should appear under their own names, like "очистка геометрии", so users know what they undo.

Right now Workspace::ProjectChanged compares current_ with the freshly collected project. DescribeChange picks a name and merge key from that difference, and the step goes into History under it. That naming only sees the result. A clear of geometry that leaves a project differing by one span gets named as that span's deletion, and a template application gets whatever difference stands out. The actions that know what they are — the clear buttons in the geometry, loads and holes editors and TemplateDialog::ApplyTemplate — need to tell the owner the name before they call Recalculate.

I'm adding a pure virtual NameNextChange to WindowModels, beside ProjectChanged. The name is held once and taken with std::exchange at the start of ProjectChanged, so it is consumed even when restoring_ is set or the project turns out unchanged and no step is recorded. That keeps a stale name from sticking to a later, unrelated edit. When a name is given, the step keeps that action and gets an empty merge key, so probably it won't merge into a neighbouring step. A test should check the recorded name for a named clear. It should also check that a clear which changes nothing leaves no name behind for the next edit.